The template service talks SOAP through a separate set of wire classes that mirror our local album models (book, page, photo, text, stamp, font entry). Every call needs conversions back and forth, and each class is described twice. We want to send and receive the local models directly. The contract still lets some elements be left out: the string fields and the lists. Code that builds a request must be able to leave those out when they are empty, without changing how numeric fields or the existing model code behave. Answers we read must come back exactly as the service sent them.

Right now the property tables for TBookEditModelBase, Photo, Stamp, PText, BookPage, TBook, p_supFonts and TFontsClass list every member with plain ALB_PROP. That is enough for local persistence. The SOAP side does not use them, though. It has its own tmpsvc types. Their strings are wrapped so that set() and assigned() can tell "absent" from "empty", and their lists are filled through assign().emplace_back(). There is also a conversion layer that copies between the two. That duplication is what I want to remove. The work builder, the template test and the font list test should use TBook, BookPage, PText and TMObjectList<p_supFonts> directly.

The one thing the wire types offer that the models lack is the option to leave an element out. I don't want to put optional wrappers into the models. That would reach every piece of code that reads PageTitle or Pages, and probably the XML persistence too. Instead, each model object can carry a mark per member that says "leave this out when empty". The mark is set explicitly by the request builder, through OmitOnWire. That keeps plain assignment, such as page.PageTitle = title, working everywhere.

The property tables then need to say which members may be marked at all. I'll switch those members to ALB_PROP_OPTIONAL. In the contract only strings and lists can be absent; ints, doubles, bools and colours are always required. So the optional set is the string and list members. In Photo that is PhotoSrc, BorderSrc and MaskSrc. In Stamp it is StampSource. In PText it is Text, FontFamily, FontSize and FontAlign. In BookPage it is PageTitle, BackgroundImage, ExStrAttr1 to 3 and the Photos, Texts and Stamps lists. In TBook it is BookTitle, CreateDate, LastEditDate, Author, ExStrAttr1 to 3 and Pages. In p_supFonts it is FontName, Thumb1, Thumb2 and FontFilePath. Numeric members such as PageNo, BackgroundColor, FontColor and the whole TBookEditModelBase stay plain ALB_PROP. TFontsClass::fonts also stays plain. Declaring the set in the table lets the writer, and probably OmitOnWire itself, refuse to leave out a member the contract requires.

There are a few edge cases. Being optional alone must not drop anything. An element is left out only when it is both marked and empty. An unmarked empty string, like a BookTitle of "", is still written as an element. That matters for PhotoSrc: addPhoto marks only BorderSrc and MaskSrc, so the empty photo source still goes out. A marked list such as Photos on a page is left out while empty and written once it has an entry. Marks should be per object, not per class. Otherwise one request's choices would leak into another. Reading has to stay neutral. Missing or nil elements become zero or empty, and a client reading an answer marks nothing, so wireOmitted stays 0.

Beyond this table, the shop builder in the other file moves to the local types and calls OmitOnWire where it used to skip set(). The serviceconversions include goes away. Tests that used tmpsvc::Book, ProductsInfo or WireList switch to TBook, TProductsInfo and TMObjectList. I still need to check that the XML persistence path ignores the optional flag. Saved books should look the same as before.

The tests should pin down several behaviours. The envelope for CreateNewWorkRequest writes an empty but unmarked BookTitle and escapes Author correctly. It must leave out the marked CreateDate, LastEditDate, ExStrAttr1 to 3 and Pages. Reading a product list fills the lists found out of order, keeps whitespace in ptheme_themename, treats a missing listProduct as empty and leaves wireOmitted at 0. The template and font answers written by the peer from local models should come back unchanged, with the same font names, IDs and flags.